The protocol radio buttons on the profile pages use bare integer ids 0, 1 and 2 for cleartext, SSL direct and the STARTTLS/STLS upgrade. Profiles store the same numbers, and the SMTP and POP3 code reads them with its own constants and ad-hoc enums. Nothing ties these together, so a page could save a value the network code reads as a different protocol. The protocol choice should use the same transport-security values as the connection code, end to end, so that the radio ids, the stored field and the connection code cannot drift apart.

Today MakeProtocolChoice builds three radios with local constants kSslDirect = 1 and kUpgrade = 2, plus the header's kProtocolCleartext = 0. Its port lambda compares the clicked id with kSslDirect to pick tls_port or plain_port. The header comment says the ids are "0, 1 and 2, as a profile stores them", and that contract lives only in prose. Meanwhile the SMTP header has its own SmtpProtocol enum with Plain, SslDirect and StartTls, and PopBeforeSmtpRequest carries protopop as a plain int. The cause is three parallel encodings of one concept with nothing to enforce them.

I'm moving to a single TransportSecurity enum in config/transport_security.h. The profile field, the SMTP Connect signature and the POP-before-SMTP request will all use it, and the radios here will take its values as ids. I could keep int ids and static_cast at every call. Instead I'm adding an enum-typed AddRadio overload in the header that forwards to the int one. Then MakeProtocolChoice can pass TransportSecurity::Cleartext, SslDirect and StartTls directly. The QButtonGroup still works in ints, so the idClicked lambda has to cast SslDirect to int for the comparison. The Pop3 page has the same pattern for its mode radios, so MailboxMode gets the same treatment, and a CheckedCode helper reads a group back as an enum. Fields::Choice needs its fallback parameter made non-deduced with std::type_identity_t. Otherwise passing TransportSecurity::Cleartext for a field of that type would still deduce fine, but literal or mismatched fallbacks would conflict during deduction.

CheckId and CheckedId move above MakeNumberBox in this file to follow their new position in the header, next to AddRadio. Their behaviour stays exactly as it is: fall back to the fallback button for an unknown id, and return the fallback when nothing is checked. Because the numeric values of TransportSecurity must still be 0, 1 and 2, profiles saved earlier load unchanged. That is worth confirming in the enum's definition. A stored value outside the range still checks the cleartext button through the fallback, as before.

Elsewhere, the Pop3OptionsPage and the SMTP session code switch to the enum, and the other pages that call MakeProtocolChoice probably need the same update to their Choice fallback. A test should check three things. The radio named by names.direct has id static_cast<int>(TransportSecurity::SslDirect). Clicking it puts tls_port in the port box, and clicking cleartext or the upgrade radio puts plain_port there. Finally, a profile whose protopop holds an unknown value shows cleartext checked.